The tag lists that build a new drawing spell DXF group codes as bare numbers: 5 for handles, 330 for owners, 100 for subclass markers and 105 for the dimension style's handle. Elsewhere the loader and object store are moving to the shared group-code names, so this file is now the odd one out. It is also easy to misread, because one LAYOUT 330 is a block pointer rather than an owner. I want these structural codes written by name. The drawing that gets written must not change by a single tag, and the exception needs a note.

Right now the helpers in this file (Table, Record, Block, Dictionary and Layout), plus the R2000 assembly that calls them, build vectors of integer and string pairs with literal codes. Table writes 5, 330 and 100 around the table name. Record takes a handleCode parameter that defaults to 5, and the DIMSTYLE record passes 105 explicitly. Block writes a 5/330/100 header for both BLOCK and ENDBLK. Dictionary and Layout open the same way, and Layout has a second 100 before AcDbLayout. The numbers are correct, but they don't say what they mean, and the neighbouring code (CopyIn, EnsureSeqEnd, NewBlockEntity, the dictionary loader) is switching to the CDxfGroupType names for exactly these codes.

The need is consistency and readability, not behaviour. I'll include the group-type header and add a short local alias, G, for CDxfGroupType. With the alias, the initializer lists stay close to their current width. I'll replace only the handle, owner, subclass and style-handle codes with kHandle, kOwner, kSubclass and kStyleHandle, including the default for handleCode and the DIMSTYLE call. I'm deliberately leaving the per-record value codes numeric: 2, 70, 8, 10/20/30, 67, 281, 340, and the plot-settings codes in Layout. Naming those would mean inventing names for many codes that mean different things in different records, and the rest of the project doesn't do that either. The ones I'm naming are the codes with a single meaning across all objects.

The subtle case is Layout. Its header 330 is the owner, the layout dictionary "1C", so it becomes kOwner. Later in the list there is another 330 that points at the layout's block record. That one is not an owner, and calling it kOwner would be misleading. I'll probably leave it numeric, and I'll put a comment at the top of Layout saying that the last 330 is the block and not the owner. That way nobody "fixes" it later. The CopyIn change hints at the same distinction: an owner 330 is one within the base part of the object, and a 330 after that point means something else.

Type compatibility needs a check. The pairs are std::pair<int, std::string>, and Record's handleCode is an int. Brace initialisation such as {G::kHandle, handle} and the default argument only compile if the CDxfGroupType members convert implicitly to int, which is true of an unscoped enum or plain integer constants. The other files already pass CDxfGroupType::kSubclass to AppendTag and emplace_back next to an int, which suggests it does convert, but I'll confirm against the header before relying on it. Since the lines get longer, I'll reflow the initializer lists and the DIMSTYLE Record call; only the formatting changes.

Nothing else in this file needs to move. The Join helper, kEndTab, the handles and names stay as they are. Other files are being updated in the same pass, with the loader and object store moving to the group-code names and the symbol table records moving to schemas. This file doesn't depend on them beyond the shared header.

For testing, the important property is that the new-drawing output is identical. A test should generate the R2000 drawing, for both metric and imperial and for a couple of code pages, and compare its tag sequence with the output from before the change. It should check in particular that the DIMSTYLE record still carries its handle under 105, that every LAYOUT still has its block pointer under 330 after the AcDbLayout subclass, and that paper-space BLOCK/ENDBLK still emit 67 between the entity marker and the layer.